A saved document whose info pole has a line-2 or line-3 item beyond the pole's declared line count loses one such item on every open and save, so it gets silently shortened over repeated round trips. The program never writes such a pole. Such files should be rejected on load instead of slowly losing content.

ReadInfoPole resets the member count, clears the items and reads them back with ReadItems. Afterwards, the layout that opening applies (SetupMarginPoles) deletes a line item that lies past the pole's line count, but only one such item per layout. A pole with Lines below 2 that holds a line-2 item, or with Lines below 3 that holds a line-3 item, is therefore trimmed a little each time the document is opened and saved. I could make the layout remove every stray item at once. That would still change the file silently, and no document the program produces has this shape. Refusing the file is the more honest result.

So right after ReadItems I check both conditions with FindItemByTag. If either holds, I call in.Fail() and return kEndOfData, the same way other read errors probably stop loading. The check runs before line 1's font name is copied into info.Font.Name. The copy itself stays as it is.

Tests should load a pole with Lines 1 and a line-2 item, and a pole with Lines 2 and a line-3 item, and expect both to fail. A pole with Lines 3 that holds all three items should still load, and so should one with Lines 1 and only a line-1 item.